The logging source file does not follow the project's formatting rules. A few short functions, including canWrite, inScope, stopWriterAtExit, the three short log overloads, logSection and stopLogWriter, have their whole body on the same line as the signature. The rest of the file puts braces on their own lines. Other files have the opposite problem: long expressions are wrapped earlier than the configured column limit, and empty catch blocks are spread over two lines. The source should match what the formatter produces, so that diffs stay clean and reviewers are not distracted by layout noise.

In this logging file, several one-line functions are written in the collapsed single-line form. Examples are canWrite, which checks whether s.sink is set or outputFd(s) is usable, and inScope, which compares s.scope against LogScope::Everything or checks for LogError. The convenience overloads of log, logSection, stopWriterAtExit and stopLogWriter are written the same way. Longer functions in the same file already put the opening brace on its own line. So the current formatter configuration probably does not allow short functions on a single line, and these are leftovers that were never reformatted.

The fix I want is to run the project's formatter over the affected files rather than editing each spot by hand. In the other files that means joining wrapped string concatenations and log calls up to the wider column limit, and collapsing empty catch (...) blocks into {}. Here it means expanding every short function into the multi-line form. One alternative would be to relax the configuration so short functions may stay on one line. But the other files are moving toward the configuration as it is written, so I align the code with it and leave the rules unchanged.

This should change layout only. Each function keeps its exact body: the null fallbacks on message and name, writeLine with LogSuccess or the given level, the 2000 ms timeout in stopWriterAtExit, and the timeoutMs pass-through in stopLogWriter. There is nothing behavioural to test. The real check is that the build still compiles and that running the formatter again produces no further changes. A CI format check, if the project has one, would pin that down. The other log overloads that take formats probably deserve a quick look to confirm they already conform.